When the table of solutions behind the hints cannot be used, the reason given (not a table of solutions, made by another version of Pebblenix, wrong size, damaged) always appears in English, even when Pebblenix runs in French. The rest of the message around it is translated, so the result reads as half-translated. These reasons should be translatable like every other message. Separately, pointing Pebblenix at an empty table file says it is "not a table of solutions", which hides the real problem. An empty file should be reported as empty so the user knows what to fix.

Right now `SolutionTable::imageSize` and `SolutionTable::view` report failures by assigning plain English literals to a `std::string& error`. `SolutionFile::open` then builds the final message as "path: reason" with `QString::fromStdString`, so the reason is passed through untouched. Nothing marks these literals for lupdate, and nothing looks them up at runtime. That is why they never reach the translators and never come out translated.

I want to keep the table code free of runtime Qt translation calls and keep its `std::string` interface. Changing it to return an error enum and mapping that to text in the file layer would work, but it means reworking every return path for no real gain. Instead I wrap each literal in `QT_TRANSLATE_NOOP("Files", ...)`, which needs `<QtGlobal>` included. The macro only marks the string for extraction and still yields the same literal, so the table behaves exactly as before. The translation then happens in `SolutionFile::open`'s `damaged` lambda via `QCoreApplication::translate("Files", why.c_str())`. The context must be "Files" in both places, or the lookups will silently miss. I add a `//:` translator comment at the first occurrence of each distinct reason, explaining that it says why the hint table cannot be used. Repeats of the same text in the same context probably merge into one entry, so one comment per string should be enough. I also note at the lambda that the reasons are marked where they are made, so nobody wonders where the source strings live.

For the empty file: `file.read` on an empty file returns 0. That is below the 8-byte minimum in `imageSize`, so today the user gets "it is not a table of solutions". I check `got == 0` before calling `imageSize` and report "the file is empty" instead. A read error gives -1, and that still goes through `std::max<qint64>(got, 0)` into the existing path, so only a truly empty read gets the new message. The new message is passed to `damaged`, which translates it. Whether it is also marked for lupdate there still needs a look, or it will stay English.

Other things to update: the translation sources need regenerating so the French file picks up these strings. The test helper that picks the table path can be simplified, mapping every name except "table" to a `.pnx` file in the temporary directory. That turns "none" into none.pnx, which is fine as long as that file is never created.

The tests should pin down the following. An empty table file given through PEBBLENIX_SOLUTIONS exits with status 3 and says "the file is empty". The existing rows for a missing table and a FIFO table keep their messages and statuses. Ideally, a French run against a broken table shows a translated reason, though that depends on the translations being filled in.